When a text field is being typed into, clicking on the field does the wrong thing. The click is passed through to whatever lies underneath, so a table can read it as a row click or the start of a drag, and the caret does not move to where the user clicked. Clicking elsewhere only drops the focus, and it is unclear whether the typed text gets kept. The wanted behaviour: a click on the open field, including the part the overlay widened, stays with the field and places the caret at the nearest character boundary. Shift extends the selection. A click anywhere else confirms the text, just as Return does.

Today CFrame::onMouseDown hands a press to a modal view first. Otherwise, if there is a focus view and the view under the point is not that view, it calls setFocusView(nullptr). After that the press always goes on to CViewContainer::onMouseDown. So a press on the field being edited still falls through to the views beneath, and a table under the field reacts to it. A press elsewhere drops the focus without first explicitly confirming the field's edit text.

I'll add getOpenTextEntry, which returns the focus view when it is a CTextEdit that isEditing, and isOnOpenTextEntry, which checks that field's visible area. A press there returns kMouseDownEventHandledButDontNeedMovedOrUpEvents and never reaches the children. On a left button it places the caret, with Shift extending the selection. The hit area and the offset lookup become virtuals, textEntryArea and textEntryOffsetAt, rather than a fixed rule in CFrame. The reason is that the OpenGL frame draws an overlay that grows past frameRect to fit the text, so only that frame knows the real box and where the glyphs sit. The base frame uses the field's rectangle cut to areaShownByParents and returns no offset, which leaves the caret where it is. A press outside the field wraps confirm in remember/forget before setFocusView(nullptr), so the field stays alive while it hands its text over. The overlay's layout probably has to be split out so that drawing and hit-testing share one computation.

A test should type multibyte text and check several things. Presses at the left edge, after the first glyph and at the right edge land on the expected byte offsets. No press anywhere lands inside the multibyte character. Shift-press selects everything. The view underneath never sees these presses. Finally, a press beside the field ends editing, keeps the text and does reach the view underneath.